The voxel volume keeps a full double-precision density value for every cell, which makes density the largest per-cell array and keeps the field from fitting in cache on large grids. Stamping a voxel is also slow, because it walks the whole 11×11×11 neighbourhood and checks bounds and kernel values cell by cell. I want density to take far less memory and stamping to run faster, with the same values out of densityField(), the escape-direction gradient and the collision test as today.

Today densityField_ holds one double per cell. StampDensity visits every offset from -5 to 5 on each axis, skips out-of-range cells one at a time, looks up kernelTable_ at the absolute offsets, and raises the cell to that value when it is larger. The kernel is 6 minus the Euclidean distance, clipped at 0, so it depends only on the squared distance and falls as that distance grows. The maximum over all stamps is therefore the kernel of the smallest squared distance to any stamped cell. Within the 5-per-axis reach that squared distance is at most 75, so one byte per cell is enough, with 255 as a "no stamp reaches here" sentinel. I then need a 256-entry table from squared distance to density, filled in the constructor alongside kernelTable_. Entries that no offset produces, and the sentinel, stay 0.

Stamping becomes a min on bytes. I clamp the loop ranges once per axis instead of testing every cell, and I skip whole rows where dz²+dy² is already 36 or more, because the kernel is 0 across the entire row. Cells in the remaining rows can still get distances of 36 or more. That is harmless, since the table maps them to 0. The "already at peak" check in MarkVoxel becomes distance == 0, and FindCollision's "density below 6.0" test becomes distance != 0. UpdateEscapeDirection reads single cells through a DensityAt helper. densityField() still returns a vector<double>, so it has to build a lazy copy that is marked stale by stamping, by ResetOccupancy, by ResetToInitialState and by LoadVoxelFile. That reference is only valid until the next stamp, reset or build. Callers that hold it across stamps still need a look.

Tests should check that densityField() after a series of stamps, including ones near every face and corner, matches the old max-of-kernel result exactly. They should also cover that restamping a cell changes nothing, that each reset and each load clears the field, and that the collision test still fires only on stamped cells.